Today the desktop options object can only be bound to a user through the raw data-folder name. Tests have to subclass it just to reach a protected setter, and there is no way to hand it a user object and get a fully loaded option set back. Callers that hold a CUser should be able to bind the options to that user directly. They should also be able to build options for a user in one step, with both the per-user file and the app-wide settings read. A damaged per-user file should still surface as an archive exception.

Right now CTuvoDesktopOptions has a default constructor that reads nothing. The per-user file path comes from SetUserFolder, which takes a folder name and builds the path from "Core"/"Path" plus that name. That setter is not publicly usable, so the test file declares a small subclass, Options, whose only job is to re-export SetUserFolder. Code that holds a CUser has to pull out the folder name itself. It then has to remember to call LoadOptions, because nothing ties binding and loading together.

I want to add a public SetUser(CUser*) that forwards user->GetFolderName() to SetUserFolder. I also want an explicit constructor taking a CUser* that calls SetUser and then LoadOptions. I'm keeping SetUserFolder as the single place that builds the path rather than duplicating the path logic. That means the "Core"/"Path" lookup (read afresh, default "\\") and the rule of leaving the data directory alone carry over unchanged. The constructor is explicit so a bare CUser* doesn't silently convert into an options object. A null user is a precondition violation, and I'll document that rather than guard against it. The header only needs a forward declaration of CUser. The implementation file includes CUser.h.

On errors, the constructor simply lets LoadOptions throw. If the per-user file is empty or truncated, the CArchiveException* propagates out of construction. That is the behaviour I want to document and pin down, because a half-built options object would be worse. The auto-save interval default is left to the profile, as with the default constructor.

In the tests, the Options subclass becomes a plain alias. Each SetUserFolder call becomes SetUser on a CUser built from a skarn::UserRecord carrying an id, a name and a folder. The fixture gets a CUser member, declared before Options, whose address SetUp hands over. The data-folder test and the failed-save test both switch to a user object, including the "No Such User" stranger.

A new test should write a valid per-user file and set AutoSaveInterval in "Preferences", then construct from the user. It should check that the password flag came from the file and the interval came from the app-wide settings. It should also check that an untouched default such as the work-day start of 8 survives, and that the path resolves to C:\Data\User1\xtrauser.dat. Then it should empty the file and confirm the constructor throws a CArchiveException with cause endOfFile, deleting the exception afterwards.